Our test suites each build their own scratch folders and pick their own limits for failing waits. This file builds one under the test output folder, or the temp folder, named "regular-file" plus the process id. Other suites use "/tmp" or drop the clearing step. Wait limits are one minute here and 30 or 60 seconds elsewhere, and a Qt window wait keeps its default. I want every test to get its scratch folder and its failing-wait limit the same way, so that a slow or loaded machine, or a change to where output goes, is handled once for all suites.

In this file an anonymous-namespace helper, ScratchDir(), reads ZK_TEST_OUTPUT and falls back to fs::temp_directory_path(). It appends "regular-file" and the process id, clears that folder with remove_all and creates it again. Six tests call it. The durability tests wait on a condition variable for std::chrono::minutes(1), both for `returned` and for `flushed`. TheExitWaitsForTheFlushThatASaveLeftRunning passes WaitForFileSystemSyncs one minute when the flush is meant to end and 200 ms when it is not. Other suites do the same job in their own way. The file dialog tests have FreshFolder without a pid. The serial sysfs test falls back to "/tmp", clears the folder and never creates it. The preset codec write test creates its folder without clearing it. The update dialog rig puts a pid in a file name directly under the output folder. Their bounds are 30000 and 60000 ms, and qWaitForWindowExposed runs on Qt's default timeout.

The problem is drift, not one broken test. Each copy answers the same two questions slightly differently: where scratch files go and how long a failing wait may last. A machine that needs more time, or a change to the output layout, means editing every suite and hoping none is missed. So I am putting both answers in shared support headers. tests/support/ScratchDir.h provides ScratchDir(name), which gives a fresh empty folder for that name. tests/support/Deadline.h provides kTestDeadlineMs, one bound in milliseconds for waits that only end a failure.

I could have kept this file's helper and copied it around, but that is the same duplication again. Making the deadline a constant and not a function of load keeps every call site simple. The chrono waits become std::chrono::milliseconds(kTestDeadlineMs), and the integer parameters of WaitFor, Until and WaitUntil take it directly. Whether the shared ScratchDir keeps the per-process subfolder this file used still needs a look. Tests from several processes may share one output folder, and this file relies on a clean folder for its temporary-file checks.

Some waits keep their own values. The 200 ms in the flush test is not a failure bound: the test expects that wait to run out because the flush never ends, so it stays short. The deadline applies only to waits whose expiry means the test has already failed. The durability test's first wait_for result feeds the message text, "after the save returned" versus "while the save waited for it". A shorter or longer deadline changes only how soon that branch is reached, not what it reports.

Other suites change in the same pass. FreshFolder is deleted. The serial and preset codec tests call ScratchDir with their existing names. The dialog firmware file moves into a "dialogs" scratch folder as firmware.bin. The hard-coded 30000 and 60000 values and the default window-exposure timeout give way to kTestDeadlineMs. The preset tests keep their owner and mode checks as they are; only the folder setup changes. This file no longer needs its own getenv path logic, though its getpid and geteuid uses remain.

No new test is needed. The existing tests should still pass unchanged with each one in its own fresh folder, which the temporary-file and ACL checks depend on. The durability and exit-flush tests should still tell the waited and not-waited outcomes apart under the shared bound.